The video converter product now builds its own driver, but the shared streaming check in the test helper always requires setting an exposure time to succeed. The converter cannot take an exposure setting, so it cannot pass through this common stream test. The helper should let a model declare that exposure is not settable.

StreamThroughDeviceModel reads GetExposureTimeMin and requires ok to be 1. It then expects SetExposureTime of max(minimum, 10) to return 1. That holds for every sensor camera. The converter probably reports a single fixed exposure value, though, so that set is not expected to succeed. Other tests already make room for this: the model test relaxes exposureTimeMin < exposureTimeMax to <=, and it clamps min+1 to the max. I add a per-model flag to StreamExpectation, next to wide, temperature and cooling. It defaults to true so that every existing expectation stays the same.

The minimum query stays unconditional. The converter still has to answer GetExposureTimeMin with ok set to 1, and that is worth keeping pinned. Only the set call is skipped when the flag is false. I don't relax the set's expected value to something like "0 or 1", because that would hide a real regression on the cameras. The converter's expectation entry then sets the flag to false. The converter's frame contents are checked separately, in the new converter test.